After changing user and back, the program warns again that the returning user's shift was not closed, even though this run already took that shift over. An open shift that this run opened or kept should not be reported as a leftover on every user change. Only a shift left by an earlier run should be reported.

Right now the main window remembers a single FRunShiftId, and StartShift treats any open shift of the current user whose id differs from it as left over. When the administrator keeps his leftover shift, FRunShiftId holds it. Logging in as the manager overwrites it with the manager's shift. Switching back to the administrator then makes his shift look foreign again, so the warning and the close dialog come up a second time. One id cannot describe a run that serves several users, so I keep a QSet<int> of every shift this run opened or took over.

StartShift, ActionShiftOpenExecute and ActionShiftCloseExecute need to change with it. Closing no longer has to clear anything, because a closed shift is no longer returned as open. A failed open may put 0 into the set. That does no harm, since StartShift checks open.Id != 0 first. A test should show that after the administrator keeps his leftover shift once, switching to the manager and back brings up only the login dialogs and no warning, and that the manager's shift stays open.